When a chromatogram takes the analysis part of a library method, the sample's own information (device number, tester, serial number, sending company, the two sample texts, ambient pressure and temperature, gas and oil volume) has to survive. Today that list is kept by hand in the method library, apart from the field list. It can drift from the field list when fields change. The fields to keep should be marked in one place.

Right now FieldTags carries a single flag, calculation. Copy::field skips a field when `only.calculation` is set and the field lacks it, so copyFields can only pick out "calculation fields" or "everything". The Analysis branch of MethodLibrary::give therefore saves the whole AnalysisMethod, runs copyMethod, and then puts ten members back one at a time. Those ten names repeat what the visitFields list already knows. Some of them, such as deviceNo and the oil-test ambient and volume fields, are already tagged kCalculation, so a field can belong to both groups.

I'll add a second flag, sample, with a kSample constant. I'll also add `any()` and `shares()`, so the copy filter reads "skip unless the field shares a tag with only". An empty `only` still copies everything. A field can then carry kCalculation | kSample. I'm making operator| a hidden friend so it doesn't hide other operator| overloads in the namespace. Then the hand-written restore becomes copyFields(own, to, kSample), and visitFields tags the ten fields. The oil fields sit behind the Format::OilTest check, but that shouldn't matter for an in-memory copy.

A test should show three things. A kCalculation copy still copies the fields tagged with both flags. A kSample copy touches only the ten sample fields. An Analysis take keeps all ten from the chromatogram while taking the rest from the library.